APEv2 tag handling is spread over several places. The source reader, the TAK tag API and the MAC tag code each keep their own copies of the item type, case-insensitive key matching, footer parsing and text splitting. Fold these into one shared set of APE block parsers so that all readers match keys and parse items the same way.

In this file, FromApeTag walks the field names of a TAPEv2Tags and, for each one, looks for a text item in the parsed tags::ApeTag whose key matches. The match comes from a private KeysEqual helper. It requires equal length and then folds only ASCII 'A' to 'Z' to lowercase before comparing. The TAK code and its tests have their own apev2::KeysEqual for the same job, so the rule lives in at least two places. The item struct, footer constants and item parser are now moving into a shared apev2_block header. Key matching belongs there too, exposed as tags::ApeKeysEqual.

The change here is to drop the local helper and call tags::ApeKeysEqual. That only works if the shared version keeps the same ASCII-only, length-checked comparison, and I still need to confirm that. The tests pin it down: "Artist" against "ARTIST" and "album artist" against "Album Artist" match, while "Artists" and "Artisu" do not. The other callers switch over at the same time: the TAK item accessors, tak_APE_GetIndexOfKey and the reader tests. The MAC writer also stops carrying its own footer and header-flag constants.